Some statements in the block parser are wrapped at a shorter width than the rest of the project now uses, and the test file is in the same state. The `last_line_blank` assignment in `process_line` and the conditional append in `finish_html` break across lines where the wider limit no longer requires it. They should be re-wrapped to the current formatting so that the formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The `last_line_blank` expression in `process_line` is laid out at a narrower column. Its operands are aligned under the `blank_` after the assignment, and the `ListItem` clause spills onto a fourth line. In `finish_html`, the `if (k + 1 < range.lines_end || s.unclosed_at_end)` guard puts its `buffer_.append` body on a separate line with no braces. At the wider limit the formatter now uses, both should collapse. The assignment breaks right after `=` and then packs its conditions onto three continuation lines. The guarded append fits on one line. The test instantiations, `DelimiterRunsThatCannotMatch` and the list-item/fence case with the `"- a\n+ b\n1) c\n1. d\n"` input, re-flow at the wider limit as well, though the list-item case breaks after `HtmlCase{` rather than collapsing.

This is whitespace only, so the token sequence has to stay identical. The same conjuncts stay in the same order: blank, not Blockquote/Heading/ThematicBreak, not a fenced Code, and not an empty ListItem whose `extra` equals `line_number_`. Evaluation is unchanged, and so is the append of the line ending between `l.end` and `eol_end`. I'll rerun the formatter rather than hand-edit, so the whole file settles at once. No new test is needed. The existing suites, including the HTML rendering cases, should pass untouched, which is the evidence that nothing semantic moved.